The Moon longitude series claims in its header to be accurate to about 0.05 degrees over 1900-2050, but nothing tests that claim. The only checks are regression anchors, values of the same 25-term series worked out once in double precision, outside the program. Those anchors catch drift in the constants or the order of operations. They say nothing about how far the series is from the real Moon. I want a test that measures the series against an independent, trusted lunar ephemeris across the supported years, fails if the stated bound is broken, and reports the worst error it finds.

Right now the Moon test file has RegressionAnchors. It compares MoonTropicalLongitude at a handful of instants with stored values to 1e-9. Its comment says those values come from an "independent Python evaluation". That wording overstates what they are, because they are the same series computed again, not a separate check. So the 0.05-degree claim in MoonLongitude.h rests on nothing. I'll reword that comment to say plainly that the values are regression anchors, and point ahead to the new accuracy test.

For the reference I'll use ERFA, which the sidereal-offset tests are also being moved onto for precession and nutation. eraMoon98 gives Meeus's whole simplified ELP-2000/82 series as a GCRS position. That frame isn't the mean ecliptic and equinox of date, which is what MoonTropicalLongitude returns. I'll rotate the position with eraEcm06 and take atan2 of the y and x components. Both functions take the same TT date split (ERFA_DJ00 plus days), and I pass day / ERFA_DJC to our function, so the time scales match and any difference belongs to the series. Stored spot values from ERFA would just bring back the one-off-anchor problem. Calling the library in the test is better, because it covers the whole range densely.

The sampling runs every 0.7 days from JD 2415385.5 to 2470172.5, which is 1901-01-01 up to 2051-01-01. The step doesn't divide the lunar month evenly, so samples land on many different phases. Wraparound is the main edge case: one longitude near 359 and the other near 1 must not count as a 358-degree error. std::remainder with 360 folds the difference into ±180. I'll track the worst absolute difference and the day it occurs, so a failure message names a Julian date. I'll also print the worst case so the header can quote a real figure next to the bound.

The assertions are that the worst difference is below 0.05, the header's own number. The loop also has to really run, so I'll check the sample count exceeds 75000, guarding against a bad loop bound that would pass vacuously. The file needs erfa.h, erfam.h and cstdio. The test build probably has to link ERFA too, and that still needs a look. Once I have the measured worst case, the header's Checked line should name this test and give that number.